The countdown overlay that opens by itself over the main window now ignores keys and clicks for a first moment on show. A key or click meant for the main window as it comes back should not cancel or minimise the countdown. The schedule window tests send Tab and clicks to the overlay at once, so they can land in that moment and fail for no real reason. The tests should send input only once the overlay answers.

In clickRimThenTab I wait until the overlay is exposed and focused, then click the main window's rim and press Tab, expecting focus to move through the overlay's buttons. In minimiseAndRestore I wait until the minimise button sits under the overlay's window, then click it and expect the main window to minimise. Neither test waits for the overlay's first moment, when it takes no input, to pass. A Tab or click sent during that moment is dropped, and the test then looks like a real focus or minimise fault. It probably passes or fails by timing.

The other tests now use torvatest::answersNow(const QWidget*), which reads the overlay's "qbvAnswers" property, so I use it here too. I add QTRY_VERIFY(torvatest::answersNow(overlay)) just before the input is sent. In clickRimThenTab that is after the focus check. In minimiseAndRestore it is after the hit test, right before the click. A fixed sleep would tie the tests to one length of that moment. A retried check keeps them correct however the delay is tuned, and a failure there says the overlay never begins to answer.